The commands layer gets a run's result by reading it back from shared state after the engine returns: it infers success from `lastError`, reads the registration summary off the stitcher, and relies on the engine writing to standard output. That makes runs hard to test and ties the commands to the stitcher's internals. Each engine call should instead hand back a complete report of its outcome, with its log going to a stream the caller supplies. The panel should show a result summary, and a re-render should still state how well the cameras registered.

Today `run` takes a callable of type `StitchOutcome(Image&)`. `renderAgain` calls `engine.render(result)` and then decides the outcome with `stitcher.lastError.empty()`. `resultStatus` pulls `RegistrationSummary` from `engine.stitcher().registration`, so the registration part of each answer comes from side effects on the stitcher. The engine is changing to return a `RunReport` and to take a log stream. So the commands should pass that report along rather than rebuild it. `run` gets an `EngineCall` alias, `RunReport(Image&, std::ostream&)`, and `finishRun` takes the `RunReport` by const reference. The old `RunReport` type, meaning what the panel shows, becomes `ResultSummary`, in its own header. That covers `lastReport`, the stored `report` and `resultStatus`.

Registration is the awkward part. A render-only run registers nothing, so its report would carry no registration summary, yet the status line should still say how well the cameras fit. I keep a `registration` member holding the summary from the last run that registered cameras. `resultStatus` reads that member, and `renderAgain` copies it into the report, since those cameras are the ones that registration solved. `renderAgain` now takes `RenderOptions` explicitly, so full-resolution and normal re-renders can pass different options instead of changing the stitcher's options. The member is probably refreshed in `finishRun` whenever a report carries a registration, but I still need to check that, and that it resets when a new set is opened.

The platform interface, the result panel and the fake platform in the tests all change over to `ResultSummary`. Tests should check three things. A cancelled or failed engine report reaches the status text unchanged. A re-render after a stitch still shows the earlier registration line. Log text goes to the stream passed in, not to stdout.